The tray tooltip length limit and the rule against splitting a character at the cut live only inside the Qt shell's tray-hint setter. The Win32 shell needs the same behaviour. Both shells should shorten tray tips identically, so a long host hint looks the same on either platform.

Right now SetTrayHint takes the first kTrayTipLength (127) UTF-16 units of the hint. If the last unit kept is a high surrogate, it chops that unit so no half pair reaches the tray. The same string goes into the kTrayHintProperty property and into the QSystemTrayIcon tooltip. The Win32 main form now shows tray tips too, and copying this logic there would let the two rules drift apart. So I'm moving the rule into core/shell/tray_tip.h as a TrayTip function that takes and returns std::string. The Qt side just converts with toStdString and fromStdString, and the file-local constant goes away.

Because the core function works on UTF-8, it has to keep the same meaning as the current code. That means it counts against the tray's UTF-16 limit and never ends on half a surrogate pair or a partial UTF-8 sequence. An empty hint must still come out empty, so the icon still gets no tip. Tests should cover a hint just under, at and over the limit, and a character outside the BMP straddling the cut. They should also check that the stored property and the tooltip stay equal.